Nothing stops two processes from following the same server's binary log into the same destination at once. When that happens they rewrite the same file over each other and the copy gets corrupted. A second attempt should be refused with a clear error saying another process is already copying the log in that folder.

FollowBinaryLog works out the per-server folder from BinaryLogDirectory and BinaryLogId, creates it with MakePrivateDirectory, and then loops running the binlog program. Nothing coordinates concurrent runs. Two invocations against the same destination and server end up in the same directory and overwrite each other's output. The folder is already the natural unit of ownership, so the guard should live there, right after the folder exists and before the loop starts. I'll use a QLockFile placed in that directory. It is held for the whole function because it lives on the stack, and it is released on return or exception.

I call tryLock(0) so the second process fails at once instead of waiting, and throw dataset::Error with a Serbian message, consistent with the existing error. For stale locks, QLockFile checks whether the owning PID is still alive, so a crashed follower shouldn't block future runs. Setting the stale time to 0 turns off the age-based expiry, so a long-running follower's lock is never treated as stale just because it is old. A test should hold the lock in one process, or call FollowBinaryLog twice, and check that the second call throws without touching the folder's files. It should also check that after the first one ends, a new run succeeds.